When pairing succeeds or onboarding sets up the inbox folder from the onboarding window, an already-open settings window keeps showing stale data (no API key, no watch folder). It should refresh so it matches the saved config, but not when the settings window made the request itself.

Right now run_command hands only the app and the daemon handle to start_pairing and complete_onboarding. They save state and wake the daemon, but no window is told that anything changed. The settings window never reloads, because nothing knows which window sent the request, and that window is the one that should be left alone. The bridge request already carries window_label, so I pass it through as a new argument. Each handler can then reload the settings window unless that label is the requester. Broadcasting a reload to every window would be simpler, but it would reload the very window that is waiting on the answer.

Edge cases. A pairing that fails, for example with a 401, must not reload. Onboarding should reload only when it actually saves a folder. When a folder is already set, nothing should reload. start_pairing runs in a task, so the reload probably needs to be posted to the main thread. Tests should check all of these: which window sent the request, success and failure, and a save versus no change.